The JSON reader hands back its problem report through an optional out-parameter. Every caller therefore has to declare a string and pass its address, even when it only wants to know whether the last read went wrong. I want the parse call to take only the text, with the last reading's errors available afterwards. The benchmark loop should be updated to match.

Right now `JSON::Parse(text, &errors)` copies the reader's accumulated messages into the caller's string when a pointer is given. The benchmark declares `QString errors` outside the timed lambda, passes its address on every run, and aborts if the result isn't a dictionary or the string isn't empty. The reader is being changed to keep the last reading's errors in a thread_local string, which `JSON::ParseErrors()` returns. So the old two-argument call no longer compiles here, and the captured string becomes pointless.

In the benchmark I'll drop the local, call `Parse` with just the decoded text, and check `ParseErrors()` right after it. The error text belongs to the last reading on the same thread, and the lambda runs where it parses, so the check stays faithful. It does now copy a QString per run. That is probably negligible next to parsing 10 KB or 1 MB, but it is part of what gets timed. The reader tests pin down the thread and staleness behaviour, so the benchmark needs no new test.